Underlined or struck-through text drawn through the painter device context is always drawn whole, glyph by glyph. A long underlined string on a small picture therefore costs as much as if all of it were visible. The fast ink path and the visible-glyph trimming only ever apply to plain text. The lines also take whatever thickness and smoothing the glyph run gives them, so at small scales they can come out faint. Underlined and struck-out text should cost only what the picture shows. The lines should sit where the face places them, be at least one device pixel thick, and look as solid as the glyph stems.

Today `TextOut` treats a run as plain only when it is neither justified, underlined nor struck out. Anything else skips `DrawInkOver` and `GlyphsWithin`, and draws every glyph with `setUnderline` and `setStrikeOut` set on the `QGlyphRun`. The line is tied to the run, which is the only reason a styled run has to be drawn in full. `GlyphsWithin` even widens its range and bridges gaps partly so that an underline would run on unbroken. I want the line drawn on its own, so the plain test depends only on justification and the glyphs can take the cheap paths whatever the style. The extra glyph on each side of `GlyphsWithin` still earns its place for antialiased edges, so only its comments need to change.

The new routine works in the text's frame, under the world transform `TextOut` already sets. It measures device pixels per frame unit along the baseline as the hypotenuse of `m11` and `m12`. Across the baseline it is the absolute determinant divided by that, so one device pixel across is `along/area`, and the thickness becomes the larger of that and `r.lineWidth`. A zero or non-finite determinant, or a transform that will not invert, draws nothing. The line's span is clipped to the inverse-mapped `drawn` rectangle, grown by 2 on each side. Taking the min and max of `origin.x()` and `origin.x() + width` allows a negative width. Under rotation `mapRect` gives a bounding box, which is generous but never cuts the line short. I fill with antialiasing off and restore the hint afterwards, because a one-pixel line straddling two rows would otherwise show as two faint ones.

Elsewhere, `FontRealisation` needs `underlineAt`, `strikeOutAt` and `lineWidth` filled from the face's metrics where realisations are built, which still needs a look. `TextOut` must call the routine with the frame transform set, probably after the glyphs. Tests should check several things:
- a long underlined string on a small picture counts only the visible glyphs and shows a line across its visible width;
- a scaled-down line is still one pixel thick;
- rotated and negative-width cases work;
- justified text still draws every glyph;
- the antialiasing hint survives the call.